When many candidate plate areas are found in one picture, colour assignment classifies every candidate's colour pair from scratch, even though pictures with few colours keep producing the same pair again and again. That repeated classification is wasted work on busy frames. Candidates with identical colours should get the same class without paying the classification cost again. Results must stay exactly as they are today.

In AssignCandidateColours, once the mean colours are measured, the loop calls ClassifyCandidateColours on every candidate that is not removed. When no measurement buffer is available it falls back to CandidatePlateColour. The class seems to depend only on colour1 and colour2, three bytes each. Consecutive candidates in a picture of few colours often share those six bytes, so the same classification gets repeated. I'll keep the six bytes and the class of the candidate classified most recently. If the next candidate's pair matches, I reuse that class, and otherwise I classify it and refresh the cache. This relies on ClassifyCandidateColours returning the class it assigns, which I still need to confirm. It also relies on the function writing nothing but colourClass, because the reuse path sets only that field. A single-entry cache is enough for runs of repeats and needs no hashing.

A class of -1 marks the cache as empty, so the first candidate always gets classified. Removed candidates are skipped and leave the cache alone. The fallback path stays untouched, and the layout7Enable green-to-blue remap still runs after either path. That matters because the cached value is the class before the remap. A test should check that classes are the same with and without repeated colour pairs, including alternating pairs and a removed candidate between two matching ones.